When a configuration save fails, for example because the file cannot be created, the write fails, or the final rename fails, the writer stops right after remounting /boot read-write. The boot partition is left writable, and the failure may not be logged. A failing or hung unmount has the same effect. Any failed save should return /boot to read-only and leave the old file untouched. It should log the failure and tell the caller it failed. When saves are refused, the writer should touch nothing and log once, not once per attempt. This matters because a writable boot partition risks corruption on power loss.

Today the save sequence remounts /boot with "mount -o rw,remount /boot" and then writes the file. If the file cannot be created, it simply returns. The current test even asserts this: the shell log holds only the remount. The partition stays read-write until something else happens to close it. Any early return between the remount and the final unmount probably has the same gap, whether the write fails or the rename of the temporary ".new" file fails.

The cause is that closing the partition sits at the end of the success path instead of being guaranteed. I want every path that has remounted read-write to finish with "umount /boot" and then "mount /boot". I also want those two as separate shell commands, not one chained "sync && umount && mount" line. Split apart, I can tell which step failed. If the unmount fails or hangs, the partition is still mounted read-write, so after "mount /boot" I fall back to "mount -o ro,remount /boot" and then carry on with the rest of the normal sequence. A hung unmount has to be bounded. The shell runner needs a deadline after which the command is killed, so a save waits no longer than that. The file itself was already replaced by then, so the save still reports success.

I prefer closing the partition on every path over a retry or a periodic check that remounts later. A later cleanup leaves a writable window, and it gives nothing to the caller that needs to know the save failed. Writing to the ".new" file and renaming keeps the old file intact whenever anything fails before the rename. I must make sure a failed rename leaves both the old file and the partition state right.

Several edge cases need to be forced in tests. The file may not be creatable because its folder does not exist. The ".new" file may be a symlink to /dev/full, so writes fail. The final name may be a non-empty directory, so the rename fails. The process may have no free file descriptor left, so even opening fails. That last case matters because the unmount and remount still have to run and the failure still has to be logged. Each failure should write something to stderr. For refused saves, the writer must run no shell command and change no file, and it should log a single line across repeated attempts.

The same rules apply elsewhere. The RC recalibration removal also remounts /boot, so it should use the split "umount /boot", "mount /boot" commands too. It should share the lock with saves so the two sequences never interleave. A restart requested while another thread's save hangs in its unmount should wait for that save to finish. A mode change that cannot be saved should probably be undone in memory rather than trigger an exit that would reload the old mode. Those need checks in their own tests.

In this file I replace the old test with a table-driven one. For each failure it checks that the save returns false, that stderr is non-empty, that the shell log is exactly the rw remount, umount and mount, and that the old contents survive. Separate tests cover descriptor exhaustion via RLIMIT_NOFILE, a failed or hung unmount with a short shell deadline, and refused saves that log once and touch nothing.